Several parts of the main window do nothing when used. The "?" button does not open the about box. The transparent technician label on the main, results and detail windows does not open the access dialog. F1 does not bring up any help. The about box and access dialog are loaded and captioned but never shown. The program also cannot hand a document to the desktop's associated program. Each of these should work, and a failure to open a document should explain why. The language's help file should also be something a desktop can actually open.

Right now the Info and PSWD windows are only defined: their controls exist and the language load fills in their captions, but their OK buttons and Activate have no handlers. Nothing in the program ever shows them. The "Informazioni" button on frminput has no Click. The lblTecnico2 labels on the three windows are transparent, centred and styled, but have no click either. The language load also points DatiLingua.FileGuida at a .chm file, which a general desktop probably cannot open.

I will declare the dialog entry points in the shell header: Apri, Activate and OK_Click for both PSWD and Info. I will also add Info::RigaVersione for the version line and frminput::Informazioni_Click, so the form definitions can wire their controls to these. Document opening goes into Mod_main as ApriDocumento, with the actual launcher injected as a std::function through ImpostaApritore rather than calling Qt directly. That keeps the shell free of Qt and lets a test supply a stub. The Qt layer installs a launcher that uses the desktop services, and it also adds the F1 filter, which only fires when no modifier key is held. With no launcher installed, an existing document returns 31. Results follow the old shell convention: above 32 means success, anything else is a code that MotivoApertura turns into text. A failure shows the reason, " on " and the path, and never throws to the caller. Kind "D" resolves the name against the program folder, and any other kind treats it as a path. I will also add TitoloApplicazione as the title for the program's own message boxes.

I will also expose NumeriDidascalie so the captions' string numbers can be checked against every language's table. That depends on the language code recording each number it uses.

Tests should pin down the following. The RigaVersione format. The MotivoApertura text for representative codes. ApriDocumento with a stub launcher, covering both kinds of name and a failure, which should produce a message rather than an exception. That NumeriDidascalie returns numbers after a language load and that each one resolves. Finally, CodiceAccettato on its own, without any window.